The host UI interface can ask the host for a save-file dialog but not for an open-file dialog. So nothing in the system can let the user pick an existing file to load. Add an open-file dialog that every host answers. The desktop host should show the real dialog. Headless and test hosts should be scripted the same way as save dialogs, so that tests can drive it.

HostUi has a virtual SaveFileDialog that takes a FileDialog and returns the chosen path, or "" on cancel. Its default cancels, so a host without dialogs needs no code. An open-file request fits the same shape: a title and a filter go in, a path or "" comes out. I'll add a sibling virtual, OpenFileDialog, with the same cancelling default, and update the header's summary to list it. I'm not adding a mode flag to FileDialog, because that would make every existing SaveFileDialog override check the flag.

The overrides still have to be written. QtHostUi needs a real override; its definition, probably built on the desktop's open dialog, still needs a look. ScriptedHostUi can reuse its queue of file answers by forwarding to SaveFileDialog, so one QueueFileAnswer serves both kinds of dialog and "" or an empty queue cancels. The page-level PageUi should log "filedialog: TITLE | FILTER | open" so the log tells the two kinds apart. Tests should pin down that a queued path is returned, that an empty queue cancels, and that the log line ends with "open".